The main window opens with an empty list of users and has no way to fill it. The "Mise à jour" button does nothing. Clicking a column header in the users list does not sort it. Nothing shows what the listing is doing.

When the dialog opens, it should load the user's personal settings (matricule and context), list who is connected, and report progress and the final result in the status line. "Mise à jour" should clear the list and list again. A header click should sort by that column. Code elsewhere needs a way to select a user by matricule and then move focus to the message field.

Today `OnInitDialog` fills the group combo, toggles the journal and favourites panes, applies display preferences, sets up the list columns, builds the campus plan and loads favourites. It never queries anyone, so `m_listUsers` stays empty. `CreateControls` connects the journal, favourites and save buttons, but `m_pMiseAJour` and the users header's `sectionClicked` have no connection, so neither does anything. The dialog also has no `CInfoPerso` member, so it does not know the matricule or context that the listing utilities need. `LorgneServices` only carries `execModal` and has nothing to run external commands with.

I do not want to put the listing logic in the dialog. `Listing.h` and `UserListSort.h` already hold the free functions for listing, sorting and selecting rows. The dialog only bundles its widgets into a `ListingWidgets` and passes in `m_cegep`, the matricule, context, `m_strGroupe` and the runner. It gets back a `ListingResult` whose status it displays. The command runner comes in through `LorgneServices` as a non-owning `ICommandRunner*`, the same way tests already inject `execModal`. Tests can then supply a fake runner. A null runner makes `ListUsers` return early, so existing tests that build the dialog without a runner keep working.

Status updates go through a private `ShowStatus`. It stores the text in `m_strStatus`, sets the label and calls `repaint()`. The repaint matters because the listing runs synchronously, so intermediate messages sent through the callback would otherwise not be drawn until the end. `m_infoPerso.Load()` has to run before `ListUsers` in `OnInitDialog`, and I also place it right after the group combo is filled, before the rest of the setup. `OnMiseAJour` calls `DeleteAllItems` first so rows are not duplicated; I should check whether `::ListUsers` already clears the list itself. `SelectUser` returns false when `SelectUserRow` gives a negative index and leaves focus alone in that case. Otherwise it focuses `m_pMessage`. The header needs matching declarations and the new includes.

Tests should check four things. With a fake runner, opening the dialog fills the users list and the status label shows the result's status. "Mise à jour" clears and relists without duplicates. A header click reorders rows through `SortUsersByColumn`. `SelectUser` returns false for an unknown matricule and true, with focus on the message field, for a known one. Another test should confirm that a null runner leaves the list empty and the status unchanged.